The "Export all" progress window does not grow as its content gets longer. Failed photos each add an error line to the failures label, and the finish summary adds the destination folder to the status text. Both can outgrow the window's initial size, so the text gets squeezed or clipped, and the user cannot read which photos failed or where the exports went. The window should grow to fit the failure list and the final summary, while keeping a sensible minimum width.

Right now showProgressWindow sets a minimum width of 420 on the dialog and then builds a QVBoxLayout holding the word-wrapped status_ label, the progress bar, the failures_ label and the button box. The layout keeps its default size constraint, so when photoEnded appends another error line to failures_ and calls show() on it, the dialog keeps its old geometry. The same happens when finish replaces status_ with the longer summary plus " The photos are in …". The labels then compete for space that never grows. I'll set the layout's size constraint to QLayout::SetMinimumSize, so the dialog's minimum follows the layout's minimum size hint. I'll also call window_->adjustSize() after a failure is appended and before the final show() in finish, so the window actually resizes to fit.

With a dialog-level minimum width, a word-wrapped label can still report a narrow, tall minimum. Moving the width floor onto status_ with setMinimumWidth(400) keeps the wrap width stable inside the layout, so height-for-width gives a sensible height. A test should pin down that after several Failed outcomes, and again after finish, the window's height is at least its layout's size hint. It should also check that status_ is never narrower than 400 and that every failure line stays visible.